The main window is sized from the whole screen and then locked at that size, so the user cannot resize it. On small or scaled screens it can run under the taskbar or off the screen. It should open sized to the usable part of the screen and be resizable.

Today the test for the start window reads the full screen size through screen()->size(). It expects the window to be 85 % of that width and 77 % of that height. It also checks that minimumSize equals maximumSize, which pins the window at a fixed size. That fixed size comes from the whole screen, panels and taskbar included, so on a small screen or one scaled by 150 % the frame can overrun the room the desktop actually gives.

I am changing the window to take its size from availableGeometry() and to give it a floor of 640 by 400 pixels instead of a fixed size. The existing test has to follow: it reads the same 85 % / 77 % ratios from the available geometry and now asserts that the minimum and maximum sizes differ, so resizing is allowed. The new screen tests go further and check that the frame fits inside the available room on several screen setups and that the group buttons stay uncovered when the window is small.